The music stream fuzz target spends too much of each run mixing audio. Every fourth update it mixes a 512-frame block, which slows every input. The mixer already has its own target, so this one only needs short mixes that keep the stream consuming.

Right now the target writes the input out, opens it with music_StreamOpen, and steps music_StreamUpdate up to 120 times while the stream stays open. It traps on a fadeLevel outside 0 to 255<<16 and on more than 13 streams. Every fourth iteration it mixes 512 frames into a static stereo buffer and sums the samples. That mixing is the expensive part. The mixer's own paths are covered by its own target, so the long blocks here mostly cost time. The comment above the buffer already says small mixes keep the run short, but 512 is not small. I'm cutting the block to 64 frames and shrinking the buffer to 2 * 64 to match, which keeps the summing loop in step with what was mixed.

I'm keeping the update count, the mix cadence and the invariant checks unchanged, because they exercise the stream code this target is for. One thing to watch: with less drained per mix, queued streams may pile up further between mixes. That could bring mix_StreamCount closer to the 13 bound, so that trap is worth a look. The sample reader and movie targets are getting the same trimming. A check should confirm that the stream still advances and that the fade and count checks still fire on bad inputs.